The libpng floor program only writes 8-bit RGB with a fixed compression setting. That makes it a poor yardstick for the console program's PNG output whenever that output is stored as 1-bit grey or at a different zlib level. I want the floor to accept an optional bit depth and an optional zlib level on its command line. Today's four-argument usage should keep working unchanged, so the floor can be matched to whatever the console program actually writes.

Right now main rejects anything but exactly four arguments: output path, raw file, width and height. It reads WIDTH × HEIGHT top-down RGB pixels into a malloc'd buffer, which keeps it to the plain C library as the console program does, and passes them to WritePngWithLibpng with no say over format or compression. To compare fairly against a console program that can emit 1-bit grey, the floor has to be able to do the same. Because compression level dominates PNG write time, it should also be pinnable.

I'll accept 4 to 6 arguments, with DEPTH and LEVEL as optional trailing positionals. LEVEL comes only after DEPTH, so a simple argc check suffices and I avoid a flag parser. Defaults are depth 8 and level 9, and -1 passes through as zlib's own default. The usage message and header comment both need the new form. The raw input stays RGB whatever the depth, so the buffer size is still width × height × 3. The conversion to grey belongs in WritePngWithLibpng, whose signature therefore grows two parameters, and its header and body in bench/png_floor.h need a look to match. atoi gives no validation, which is acceptable for a benchmark tool. A quick check should confirm that four arguments still give the same RGB file, and that depth 1 yields a 1-bit greyscale PNG.